The TGA reader trusts the width and height in the header and builds a blank image of that size before it reads any pixel data. A tiny or truncated file can therefore claim a huge picture and force a large allocation. Such a file should be refused up front, while valid files, including run-length ones, still load.

Today `LoadMemory` checks only the pixel depth (treating 15 as 16) and then calls `CreateBlank(h.width, h.height, bpp)` straight away. Nothing ties the claimed size to the number of bytes actually supplied. The fix is to compare the picture against `length - kHeaderBytes` before the image is created. For uncompressed types, width × height × bytes-per-pixel must fit in what remains. For run-length types (image types 9–11), one packet takes at least 1 + p bytes and yields at most 128 pixels. So the limit is available / (1 + p) × 128, plus 128 of slack. I do the arithmetic in 64 bits so the product cannot wrap. The bound is deliberately loose: it also counts the ID field and any colour map as available bytes, so no valid file can be rejected. I still need to confirm that the header check earlier guarantees `length >= kHeaderBytes`.

I am not adding a fixed size cap instead. A real image can be large, and the real mismatch is between the claimed size and the actual data. The page memory is not populated up front, so a claim that passes the bound still costs only the pages that get written. I will state that next to the `mmap` call. A test should feed mutated and truncated BMP and TGA files, including a small run-length one. It should require each load to either fail cleanly or produce a valid image whose stride × height stays within the pixel-byte limit. It should also check that a fair share of the mutated files still load, so the new check is not simply refusing everything.